Dialogs have Help buttons that should open the matching help page, such as a Find dialog's chapter and anchor. In the windowed application they need to open that page through the same viewer the About box uses. Without that, dialog help is missing or goes its own way.

Environment already implements several service interfaces: TemplateList, TemplateShell and FileOpener. It installs itself as a scoped opener for attachments, and ShowHelpTopic opens a page from the help folder. The dialogs live in a model layer that should not depend on Environment. So I have Environment also implement DialogHelp, from the dialogs' DialogServices header. ShowHelpTopic becomes the override, and a ScopedDialogHelp member installs it beside installOpener_. This follows the existing ScopedFileOpener pattern. The other option, passing Environment into every dialog, would spread that dependency into code that should not have it.

Topics carry an anchor, as in "Chapter8.html#Edit:Find". ShowHelpTopic's comment should say it opens the page at its anchor. It also needs a look to confirm the anchor survives path building. The test goes in the About box test, which already records started viewer processes. It clears them, calls ShowDialogHelp with an anchored topic, and expects exactly one start whose last argument contains "Chapter8.html".